Tests that need a document's serialized bytes currently write it to a file in a scratch directory and read the file back. That is slow and indirect, and it mixes disk behaviour into tests about the format. Tests should get the bytes straight from an in-memory write instead.

Today the test helper WriteToBytes calls FileOut on "out.jww" inside a ScratchDir and then reads that file back. Every caller therefore has to create a directory and pass it in, even when only the bytes matter. In this file, the resource test builds its empty header through an awkward lambda that returns a static TJwwData, just to call the helper inline with a dir. The failing-disk test passes its images directory only to satisfy the helper's signature. Writing through FileOutTo into a MemorySink removes that coupling. The helper then takes only the document and the version, and still returns empty bytes on failure.

Here I drop the dir argument at both call sites. I also replace the static-lambda trick with a plain local TJwwData filled by MakeEmptyDrawing. The failing-disk test still reads its input with FileIn and keeps its image folder binding. Only the measured size of the full write changes source, and it should still exceed 8192. The one caller in the other test files that used to read "out.jww" from disk after the write must now read the returned bytes with FileInBytes instead. ScratchDirs that existed only for the helper can go.